Two kinds of request to the board can still go wrong without anyone noticing. A bit write reads the byte first, and nothing checks the data in that read's answer. If that answer comes back altered, the other seven bits get written back changed. PLS requests have a different problem. Every data byte is answered 0x55, so the 0xFF sent after a lost byte's time-out can be taken as data and still look confirmed. A channel can then end up with a setpoint nobody asked for. A bit write must change only its own bit. A PLS setpoint or configuration download must either land exactly as asked or fail, never leaving stray values behind.

A bit write today reads the byte, sets or clears the one bit, and writes the byte back. The write side is guarded: a wrong echo makes the link resend and repeat the write. The read side is not guarded in the same way. The address bytes echo, but the data byte in the answer has nothing to be compared against. If that byte is altered on the line, the link believes it and writes back a value whose other seven bits are wrong. The board then accepts that value as a properly echoed write.

The fix I want for the bit write is to stop trusting a single answer. I will read the byte twice and act only when the two answers agree. When they disagree, or when a read was not confirmed, I treat it like a wrong echo and repeat the whole bit write rather than giving up. One alternative is to read the byte back after the write and compare it. That catches the damage only after it has happened on the board, so it is worse than not writing at all. The extra read moves every later byte of the exchange. The CLI test's offset for the write's low address byte has to follow, probably from the ninth byte to the eleventh. Its expectation for a lost read byte also changes: instead of failing with nothing written, the write is retried and succeeds.

The PLS problem is different. The simulated PLS answers every data byte with 0x55, so an answer there proves nothing about which byte the board took. After a lost byte the link sends 0xFF to resynchronise. The board takes that 0xFF as the missing data byte and answers it like any other. This is how an ON setpoint of 255 can appear on a channel with the request reported as done. The link must not count such answers as confirmation. A request that crossed a time-out has to fail and say so. The CLI expects the message "did not confirm the PLS request" on a failed `pls set`.

For tests, I will add three cases to the lost-byte test file, each sweeping the fault position. For the bit write, I alter each answer from 0 to 23 on a board holding 0x90 at 1016 and set bit 3. Byte 1016 must end as 0x98 or 0x90, and 0x98 whenever the link reports the write confirmed. Every other address must stay zero. All 24 runs must confirm, because one altered answer is always mended by repeating the write.

For a PLS setpoint, I lose each byte from 0 to 39 while setting channel 3 from {1,5},{0,6} to ON 10, OFF 20 with clearing. Success must leave exactly the asked setpoints. Failure may leave the channel untouched, cleared, or as asked, but nothing else. Every other channel must stay empty. At least one run must fail, so the test cannot pass by never hitting the problem. These runs need line-speed emulation on the port: a ready wait against a board answering 0x00 should run into its time-out as it would on a real line, not spin forever.

The configuration download gets the same sweep, also over 40 positions. Each field must end as asked on success. On failure each field must hold either the asked value or its previous value, never a byte shifted in from a neighbour.